In the update window, the status line under the progress bars can run past the right edge of its label. The name is already shortened to its last 47 characters once it is longer than 50, but a long status text together with large byte counts still makes the line too wide, and the counts get cut off. The line should always fit the label, with both counts whole. It should show as much of the file name's end as fits, and never split a double-byte character. The window should also behave like a dialog with the keyboard, so Escape cancels the download.

Today HttpProgress sets LbProgress's caption to ProgressLine. That is the status, a colon, ShownName(name), a semicolon and the two counts. ShownName only limits the name by byte count: longer than 50 gives "..." plus the last 47 bytes. Nothing checks the drawn width. With a status like "Receiving data from the server" and counts near 2147483647, the text overflows the 441-pixel label and the end of the line, where the counts are, is lost. A byte limit can't fix that, because the width depends on the font and the characters. The fix has to ask about the real width.

I'll keep ProgressLine exactly as it is, since its tests pin its format. Next to it I'll add a fitting version that takes a predicate saying whether a line fits. The form passes a lambda comparing LbProgress->TextWidth with ClientWidth. Tests can pass a plain byte-count predicate, so the logic is testable without a window. If the normal line fits, it is returned unchanged. Otherwise I build candidate tails of the name, each shorter than the tail ShownName would show: the whole name when it is 50 bytes or fewer, otherwise 47 bytes. Each tail starts right after a character boundary. While walking the name I skip the trail byte of each IsDBCSLeadByte lead, so a tail never begins on a lone trail byte. That matters under code page 932, where a trail byte can be 0x5C, a backslash. The empty tail goes last, so "..." alone is the fallback. It is returned even if it doesn't fit, because nothing shorter makes sense. The line only gets narrower as the tail gets shorter, so a binary search finds the first fitting start, which is the longest tail. That keeps the number of TextWidth calls per progress event small, instead of measuring every start in turn. A shared helper builds the line from an already-shown name, so both paths format the same way.

Edge cases: an empty name gives only the "..." candidate. A short name that doesn't fit is still cut, for example "readme.txt" becoming "...e.txt". When nothing of the name fits, the result is "Receiving:...;1/2".

For the keyboard part, I mark BtnCancel as the cancel button so Escape presses it. Key messages now probably go through IsDialogMessage for form windows. That brings a conflict: DM_GETDEFID has the same value as WM_USER. Today Dispatch sends every WM_USER to WmStartUpdate, which quietly ignores ones whose LParam isn't the form's handle. So DM_GETDEFID would never reach TForm::Dispatch, where the default-button answer now lives. I'll move the LParam check into Dispatch and let any other WM_USER fall through to TForm::Dispatch. WmStartUpdate then needs no message argument and only guards on Started. The header comments for both should say this.

The header needs a declaration with a comment describing the contract, plus `<functional>`. Here I need `<vector>` for the list of starts.

Tests should pin several things. The unchanged line comes back when it fits. Being one byte short gives "..." plus a 46-byte tail. A short name gets cut. The bare "..." is the fallback. Under code page 932 (skipped elsewhere), the tail drops a double-byte character whole and never leaves a lone trail byte. One test should use a real label: the longest status and counts with a long path must produce a line that differs from ProgressLine's, starts with the status and ":...", ends with both counts whole, and draws on one line within the label's width.